Stretching a picture piece into a destination area is a hot spot when skins are drawn. Enlarged pieces are slow to paint, because the common case, where every source column lies inside the picture, is copied one byte at a time. I want that path to be faster. The output must stay exactly the same pixel for pixel. It must also never read past the last byte of the source picture's memory or write into the destination's row padding. This covers pictures whose width leaves no padding after the last row, and pieces that end on the very last pixel.

In `stretchPiece`, each destination column gets a byte offset into the source row, `3 * sx`, or -1 if that column falls outside the picture, and `allInside` records whether every column hit the picture. When `allInside` holds, each output row is filled by looping over `offsets` and writing `out[0]`, `out[1]` and `out[2]` from `in[o]`, `in[o + 1]` and `in[o + 2]`. That is three separate byte loads and stores per pixel, and it is the bottleneck.

I plan to move each pixel as one 4-byte word through `memcpy` into a `std::uint32_t` and back. The stray fourth byte lands on the next pixel's first byte, which the next store overwrites. The last pixel of the span is still written as three bytes, so the store never spills past `rowBytes` into padding or beyond the area. Loads are harder. A 4-byte read at the final pixel of a row reaches one byte further. That is harmless when another row follows, so the check is `sy + 1 < src.height()`. On the last source row it is only allowed when `maxOffset + 4 <= src.stride()`, so I track the largest offset while building `offsets`. When neither condition holds, the whole row takes the byte path. I could instead special-case only the offending pixel. That would add a branch per pixel, though, and the fallback touches only the last source row, so a per-row decision is simpler.

Edge cases: with a single destination column the word loop never runs, because `o` starts at `last`. `offsets.size() - 1` assumes a non-empty span, which I believe earlier clipping guarantees, but that still needs a look. The mixed path for partly-outside columns stays as it is. The file also needs `<cstring>` for `memcpy`, which I should check.

The test should build the expected result from the same index tables that `stretchPiece` uses and compare against it. Its cases should cover pictures with zero to three padding bytes, pieces ending at the last pixel of the last row, a shrink, a single source column, a single destination column, and an area partly outside the destination. It should fill the destination's padding with a marker byte and assert afterwards that the marker is still intact.